When the editor starts on a machine without a JACK server or an ALSA sequencer, the terminal fills with MIDI library noise, and the window waits on the slow MIDI system. Startup should be quiet, with empty port lists. The library messages should still be available through Qt logging rules when asked for.

Today FillPortList asks the port object directly for getPortCount and then getPortName for each index. It catches MidiPortError and prints it to std::cerr, and it resets the current index inside the loop. It never clears the combo box first. Port set-up is moving off the startup path, and MidiPorts will now quiet the JACK and ALSA error hooks and capture RtMidi's std::cerr output. So this file should no longer talk to RtMidi itself. Instead it reads a MidiPortListing built by PortListing(*port), where each entry carries either a name and its port number or an error string.

FillPortLists becomes public because the port set-up now calls it back, probably after the window is already shown. It may also run more than once, so the list has to be cleared before the null-port early return. Otherwise stale items would remain, or entries would be duplicated. Entries with an error still go to std::cerr for now, and each item keeps its port number as data. The editor test should pin down three things: stderr stays empty with no MIDI system present, the autoclose hook reports "port lists 0 0", and with tolvar.midi logging on, the JACK and ALSA messages appear.